Sorting search results by name, folder or catalogue is wrong for anything but plain ASCII. Only ASCII letters lose their case, so accented or non-Latin names land out of place. Code-page catalogues sort by raw bytes, and "file10" comes before "file9". The table should sort text the way the search folds and compares it, with numbers in their numeric order.

Today `sorted_rows` compares its text keys with `compare_caseless`. That function lowers only the bytes 'A' to 'Z' and then breaks ties by length. Non-ASCII bytes are compared raw, so a name is never decoded, whatever its catalogue's encoding. A code-page catalogue's bytes are not UTF-8 either, so its names cannot be compared with those of a UTF-8 catalogue. Digits are compared one character at a time. The fix is to decode and fold each key once, through search/name_order.h's decoder and `append_sort_key`, and to compare digits as numbers. That means `sorted_rows` has to take the `code_page` string, and every caller must now pass it.

I keep the keys in never-moving blocks, as `KeyTexts` does now, but that class becomes a key maker. An ASCII text stays its own key and is only copied, so the common case costs no decoding. Equal results must still keep catalogue order, and cancellation must still return nullopt. Tests should cover accented and mixed-case names, a code-page catalogue, and the order "file9" before "file10".